Two faults in GIF loading. First, a NETSCAPE looping extension whose looping sub-block is 10 bytes or more is taken for an unknown application extension, so the animation's loop count is lost. The count should be read whatever the sub-block's size, from 3 on, and any extra bytes skipped without a warning. Second, when a later frame's data cannot fill that frame, the whole load fails. The frames already read should be kept, with a premature-end warning. The load should still fail only when no frame with a picture came before.

The extension classes are looked up by label and then by a resolver. The NETSCAPE loop class and the unknown-application class both still name ResolveApplication as their resolver. So once the identifier has picked the class, asking that class again makes the application lookup run a second time, from where the stream now stands. It then reads the first data sub-block's size byte as if it were the identifier block's size. For a looping sub-block of 10 bytes or more, that second lookup does not land on the loop class, and the extension becomes unknown. A class reached through the identifier should simply answer itself, so both classes should use ResolveSelf. I am not adding a special case on sub-block sizes. A test should build NETSCAPE2.0 extensions with sub-block sizes 3, 4, 5, 9, 10, 11, 12, 200 and 255, padding after id 1 and the count. It should check that the one extension is a TGIFAppExtNSLoop with RepeatCount 0x0305 and that there are no warnings.

In TGIFImageList::LoadFromStream each frame's LoadFromStream can throw ETruncatedData, probably from the fill check in DecodePixels when the data is whole but too short for the frame's size. At present that aborts everything. I will catch it around the frame load. If no frame in fItems is non-empty, I rethrow so the load fails as it does now. Otherwise I report kGifPrematureEnd once, move the stream to its end so nothing after the bad frame is trusted, and return without appending the failing frame.

Edge cases: a first frame that is itself bad still fails the load. Earlier frames that are all empty count as none. A test should show that a good frame followed by a lying frame loads as one frame with the warning.